Today the confined folder can only report free bytes on its file system. That misses two things. Writes are handed out in whole blocks, so many small files can use more space than their byte count. A file system can also run out of inodes while bytes remain. Callers need to know block size and free files as well as bytes, so a fill-up is caught before extraction starts.

Right now freeBytes() calls fstatvfs on rootFd_. It returns f_bavail times f_frsize, or -1 when the call fails. That gives one number. It says nothing about the rounding a caller should apply per file, and nothing about how many more files fit. I'll replace it with a small Room value holding bytes, blockSize and files, defaulting to -1, 1 and -1. On failure the default says "unknown" cleanly. I'm choosing this over adding two more sibling getters, because each getter would repeat the statvfs call, and the three values belong together.

A few edge cases. I clamp f_frsize to at least 1 so callers can divide or round up without guarding. File systems without a fixed inode count, btrfs for example, report f_files as 0, so I map that to -1 and not to "zero files left". Every caller of freeBytes() has to move to room().bytes, and probably now round sizes up to blockSize. A test should check the failure defaults and the f_files == 0 mapping.